In the grouped timesheets, the payroll sheet (form 30) and the by-group sheet (form 31), the group column is hidden. Each group is only closed by an "ИТОГО:" footer, and nothing names the group. A worker who appears in two groups, such as Иванов under both Корпуса and Крышки, shows up twice with no way to tell which line belongs where. Each group should open with a bold line carrying its name, laid out as a single cell across the row. Picking that line must not move the current record. The surrounding tests should expect these lines.

Today the grouped model builds its lines as data lines followed by a footer whenever the group value changes. The grid hides the group column, so the payroll listing reads as Иванов, two Сидоровs and a footer, then Иванов, Орлов, Петров and a footer. The only sign of a group boundary is the bold "ИТОГО:" line, and the reader cannot see which group each block is. That is the real problem: the group's name is dropped from view. The same worker listed twice looks like a duplicate, when in fact it is two groups.

I prefer a heading line to showing the group column again. Showing the column would repeat the name on every line, and on form 31 it would eat space beside the day columns. The model already knows where each group starts, because it pushes a new group when the value changes. So it can emit a Heading line there, but only when the footer declares a heading field. A heading's text is the group value, trimmed, in that field's column and empty everywhere else. The grid then spans heading rows after every model reset and whenever columns are frozen. The name sits in the frozen name column, and the rest of the row becomes one empty cell. On form 31, with its frozen fio and day/night columns, the frozen view spans the name over those two columns while the main grid spans the days and totals. The hidden group column before them holds nothing.

The edge cases are mostly about line-to-record mapping. A heading has no record behind it, so RecNo on a heading line has to return 0. Choosing a heading in the grid must leave the dataset where it was. If it resolved to a neighbouring record instead, clicking a group title would quietly jump the current row. LineOf for the first record must account for the heading before it, so record 1 lands on line 1. Footers still come after the last line of each group, and they keep their sums. The footer sums checked against the database's group-by are unchanged, so GroupCount and GroupValue stay as they are.

Every expectation that indexes grid lines shifts down by one per heading above it. In the payroll test, Орлов after the refresh moves from line 1 to line 2. The footers are now at lines 4 and 9, and the second group's heading is at line 5. In the export test, the first footer's f_price is read at line 4 instead of 3. The export totals themselves keep the same expectations. Form 31's listing grows from six lines to eight. The March case also gains the Корпуса heading before Петров. The line-ordering tolerance within a worker now applies to lines 1 through 3.

I also move the `m` model pointer up in the payroll test, so the new checks and the database comparison share it.

The tests should pin down several things. The full text of each heading line comes first, with empty cells in the other columns. Heading and Footer kinds must sit at their exact line numbers. Headings and footers are bold while data lines are not. The column spans need checking on both the plain grid and form 31's frozen view. Finally, selecting a heading must keep RecNo at the record that was current before.